The outgoing body encoder and the incoming body decoder describe the same three ways of framing an HTTP/1 message body (by length, chunked, or until close) with two separate enums whose names disagree. One vocabulary should serve both directions, so framing logic reads the same everywhere. The end-of-body plan's "last chunk" case should also stop sharing its name with the last-chunk bytes constant.

Right now BodyEncoder carries its own nested Kind with kLength, kChunked and kCloseDelimited. The decoder side declares a namespace-level BodyFraming with kLength, kChunked and kClose. These are the same concept under two names, and the request/response head writers, the Codec's plan_data, commit_data and plan_end, and the test helpers all spell out the encoder variant. I'm dropping the nested enum and typing BodyEncoder::kind as BodyFraming. The decoder header stops declaring it and both headers include core/h1/message.h, where the shared enum lives. Converting between two enums at the boundary would only keep the duplication.

The shared enum also has kEmpty, which the encoder never produces, and I'll note that on the field. Exhaustive switches still have to cover it, so in plan_data, plan_end and the test's encoder_text I group it with kLength. Separately, EndPlan::Kind::kLastChunk shares its name with the kLastChunk byte constant, and plan_end assigns one next to the other. I'm renaming the enumerator to kLastChunkOnly. Tests should confirm the encoder descriptions and end plans ("len N", "chunked", "close", "last chunk") come out as before.